Reading captured data fails with a checksum error whenever the card holds fewer values than were asked for. Yet the card's reply is intact. Callers should get the values the card actually has. A real checksum mismatch must still be reported as an error.

GetCapData reads M, the count the card holds, and takes n as the smaller of M and the count asked for. It sums M and the n values taken, then compares that sum with the word that follows the n values. That placement is wrong when M is less than what was asked. The card still fills the whole reply area that was requested, and it puts the checksum at the end of that area, which is word 2N + 1 for N asked. We were comparing against a value or padding word instead of the checksum. Only the position is wrong. The sum itself still covers M and the values taken.

My fix is to read the checksum from reply_words - 1, the last word of the reply. The existing check that bytes holds at least 2 × reply_words already keeps that read in bounds. When M is at least the count asked, the position is probably the same as before, so full replies should behave as they do now. When M is zero, only M is summed.

Tests should cover three cases. A short reply (M less than asked) must pass and return exactly M values. A full reply must still pass. A corrupted checksum word must still give QEL_ECHECKSUM.